The CLAP wrapper's handling of JUCE's message loop needs test coverage, and so does its behaviour with a minimal host. JUCE's event descriptors belong to the whole process, not to one plugin instance. With several instances loaded, exactly one host should be watching those descriptors. Every instance should still get its own timer. When the instance holding the descriptors is destroyed, another live instance's host should take them over. Separately, a host that offers no extensions at all should still be able to load, run, save and unload the plugin.

The test host already records what a plugin registers through it: `fds` maps each descriptor to the flags requested, and `timers` maps each timer id to its period. That is enough to check how the plugin spreads JUCE's descriptors across hosts. I create two `Plugin`s against two separate `TestHost`s under one `EntryScope`. The first host should hold descriptors and the second none. Each host should have exactly one timer. I hold the first plugin in a `std::unique_ptr` so I can destroy it partway through, which means adding `<memory>`. Once it is gone, the first host's `fds` and `timers` must both be empty. The second host's `fds` must equal the earlier snapshot. Checking equality, not just non-emptiness, pins that the same descriptors with the same flags move over. A fresh set would not pass.

The bare-host case needs a test host that can refuse every extension. `TestHost::getExtension` currently ignores its host argument and returns nullptr only for a null id. I will name that argument and also return nullptr when the host's new switch is off, leaving the default on so existing tests are unaffected. With the switch off, the plugin must still activate and start processing. One 256-frame block of a 440 Hz sine at 44.1 kHz must return `CLAP_PROCESS_CONTINUE` with finite output. After stop and deactivate, `saveState` must produce non-empty state. No descriptors or timers should be registered, since there is no extension to register them through.

Whether the plugin already behaves this way still needs a look, so these tests may expose gaps.